The shell helpers header mixes message-box prompts (askconfirm, showerror) in with its process and window utilities. Every confirmation and error prompt in the installer and uninstaller should go through the one general dialog facility, so these one-off helpers can be retired.

Right now tuninstallform::confirmsettingsdeletion calls askconfirm from the shell helpers. askconfirm wraps MessageBoxW with the title "Confirm" and MB_YESNO | MB_ICONQUESTION, and it returns true only for IDYES. The same thing happens elsewhere: Triform's confirmation (short-circuited by /PURGE), the Tdir folder-invalid error, and the startinstall setup-data error all call askconfirm or showerror. Those prompts belong with the dialog code in winkit/dialogs.h, which already offers messagedlg taking a dialog type and a button set. I can rewrite each caller to use messagedlg rather than keep thin wrappers around it.

In this file the change is to call messagedlg with confirmation and yesno and compare the result to tdialogresult::yes. That keeps the true-only-on-yes behaviour, so closing the box or answering no still keeps the settings. After that the file no longer needs cmfunit/shell.h and should include winkit/dialogs.h instead. Once every caller is moved over, askconfirm and showerror can come out of shell.h and its source, and the header comment should stop mentioning messages. The message-box tests should check that messagedlg still produces the "Confirm" and "Error" captions the tboxanswer helper looks for, returns yes or no for a confirmation, returns ok for an error, and passes the text through unchanged.